When the station boots while the MySQL server is unreachable, it cannot load its plan and control does not start. It should start from a locally saved copy of the last good load, including the MIN_PLS and MIN_NAGR setup constants. When the server answers, its plan should replace that copy, but only if it differs.

Today the setup constants reach the image only through LoadSetupConsts. It goes through the SQL queues and calls EnsureSetupConst for MIN_PLS, then MIN_NAGR, writing straight into MinPls and MinNagr. Nothing keeps those values for a start without the server. The plan copy needs them as plain data, so I want one call that reads the rows on the user connection during a plan load and a separate one that applies saved rows to the image. The same split is happening to signals, where ReadSignals and InstallSignals are the two halves of LoadSignals. That keeps the two paths parallel, and it lets the stored copy be compared with what the server returns.

ReadSetupRows selects ConstName and ConstVal for the two names. It keeps only rows whose name is not null and whose value parses as a double. On a failed query it returns false with the server's text. ApplySetupRows sets whichever of the two it finds, and a constant missing from the copy keeps the value already in memory. The header needs utility, vector and the MySQL connection header. A test should boot once with the server and check that the copy holds MIN_NAGR 10 and MIN_PLS 1.2. It should then boot without the server and check that MinPls is 1.2.